Undoing a delete of many objects at once (the editor removes them topmost first) should put every element back exactly where it stood in the document, even when neighbouring objects come back as copies. It should also stay fast on pages with many objects. Restoring by neighbours means looking objects up by id again and again between additions and removals, and today every such change throws the page's id lookup away, so the lookups get slow. The page also needs to be able to say whether two of its objects share an id. On such a page an id cannot name a single element.

Today FindComponent keeps a case-folded hash from id to component, built lazily and only when componentIndexStale_ is set. The build walks the list backwards, so the first of several objects sharing an id wins. AddComponent, RemoveComponent and TakeComponent all set the stale flag. That was cheap while the only caller was an occasional lookup. The undo of a delete is moving away from a counted body index and toward its neighbours' elements and ids. Restoring one object will then call FindComponent, and probably ask whether ids are unique, after each object goes back in. In a group of eighty deletions, every re-added object would force a full rebuild before the next lookup, which makes the whole undo quadratic.

So I want the hash kept up to date on add and remove instead of dropped. I'm moving the rebuild into indexComponents(), which also records whether any id appeared twice. On AddComponent, when the index is current, the new object is last in the list, so under the first-wins rule it only claims its id if nobody holds it yet. Otherwise it marks the page as having doubled ids. Removal is harder. If ids are doubled, some other object may have to take over the key, and only a full walk can tell which one, so I fall back to marking the index stale. If ids are unique and the hash entry for the object's id really points at this component, I erase it. If it points elsewhere, the hash has already drifted, so I mark it stale.

Erasing entries brings a subtle case. A full rebuild reads ids from the elements as they are now. The existing comment in FindComponent already allows for an element changed behind the wrappers' backs, for example an undo that put an old element back. With incremental removal, an id I erased might still live on in another object's element whose id attribute was written directly. A lookup would then miss where a rebuild would have found it. I'm adding an idsDropped_ flag, set on every incremental erase and cleared by a full index. A miss while it is set marks the index stale and tries once more. The existing two-attempt loop already bounds this.

I'm also making a public HasUniqueIds(). The neighbour logic needs it to decide whether an id can stand for one element, or whether it has to count a body index. It reuses the same stale check, so it costs nothing extra when the index is current.

Two smaller points follow. IndexOfComponent runs on every remove and take, and the object just added or the topmost one is what gets asked for most, so I'll scan from the end. Semantics don't change as long as a component appears in the list at most once. Components also get SetListed(true) when loaded or added and SetListed(false) when taken. That is probably so that a listed component can tell the page when its id changes, and whatever uses it still needs a look. The header needs the new mutable flags and the two private helpers. The undo code needs to switch from BodyIndex to the neighbour-based place.

A test should build many objects whose z-order differs from document order. It should delete a random spread of them as one group, topmost first, then undo and redo several rounds, checking the exact XML each time and that the z-orders stay a permutation. It should then repeat the whole thing after giving two objects the same id by writing the attribute directly and calling ComponentIdsChanged. That second run must report non-unique ids and still replay exactly, which exercises both the counted-index fallback and the stale-on-remove path.